The stage solver only reports one answer: the perfect clear when the stage text says one exists, otherwise any clear. I can't see the shortest plain clear and the shortest perfect clear side by side, or how many positions each took. I also can't check whether a stage really needs the idea it teaches, such as taking the key, a drop or an explosion. And there is no way to get an overview of every stage at once. I want the tool to print both answers with their costs, to accept `--ban` words that forbid moves, and to write a table for a whole stage directory with `--table`. The default search limit should also be much larger.

Today `main` takes a stage path and an optional limit, which defaults to 2000000. It loads the stage text and calls `SolveStage(S.Map, S.Perfect, Limit, Exhausted)`. It prints a single `solution` line or a short failure message. The perfect flag comes from the stage file, so the tool answers only the question the author already settled. It never shows whether a shorter non-perfect clear exists or how far the search went. That makes it weak for tuning stages. A stage whose plain clear is trivial while its perfect clear is long looks the same as one where both coincide.

The solver interface is changing under this file in any case. `SearchStage(Map, Limit, Ban)` now returns a `TSearch` holding an optional `Clear` and an optional `Perfect`, each with its moves and the positions searched when it was found. It also carries the total positions and an `Exhausted` flag. It no longer takes a perfect flag at all. So the command line tool has to be rewritten around it rather than patched. I'll print both results with a shared helper that writes "none" or the move count, positions and a `solution` line in RLUD letters. Then comes a final line with the total positions, marked when the limit was hit. The exit status becomes 3 when exhausted, 0 when any clear was found, and 1 otherwise. This means a stage with a clear but no perfect clear now exits 0. That seems right, since the perfect result is printed separately.

Bans come from `ParseBan`, which reads words like key, drop, match, middle, bomb, chain and blast:<chars>. It throws `std::runtime_error` on unknown words. I'll accept `--ban WORDS` only as the first argument, to keep parsing simple. The existing try/catch in `main` already turns any thrown exception into exit 2 with the message on stderr, so a bad ban word or a bad stage file needs no extra handling. One corner to check: `--ban` with no following word is not consumed as a flag, so it falls through to being loaded as a stage path and fails there with status 2. That is acceptable but worth a sanity run. The usage check rejects a missing stage path or more than two remaining arguments.

For the overview, a separate `--table STAGEDIR OUT.md [LIMIT]` mode hands the directory and limit to `StageTable` and writes the resulting text. I'd rather have the tool write the file than rely on shell redirection, so a failed run never leaves a half-written table. `ReplaceFileContents` from the platform core suits this. Its error string becomes a `runtime_error`, which lands in the same catch and gives exit 2. The mode is chosen by comparing `argv[1]` to "--table". `main` first checks `argc < 2`, so `argv[1]` always exists by then.

The default limit moves to 20000000 and is shared by both modes through a small `LimitArg` helper using `strtoull`. The new solver packs boards compactly, which is probably what makes a tenfold limit reasonable. I still need to confirm that a whole-directory table stays tolerable at that size. The header comment should document both modes and their exit statuses.

Tests belong mostly at the solver level. The shortest clear should be pinned as an exact move list. The perfect clear should equal it when they coincide and be longer when a piece must be fetched first. The total positions should equal the perfect clear's count when the search stops there. An unsolvable map should end without exhausting, and a tiny limit should set `Exhausted`. The test for stages marked without a perfect clear needs a look, as does whatever now checks `StageTable`'s output.